When a page asks for a new window, whether through window.open or a link with a target, the handler gets only the address and the target name. It cannot tell a script's call from a link, a real user click from one a script fired, or the top page from a frame inside it. It also cannot see what content policy the page declared. The embedding code needs these facts to decide whether to honour the request, especially for reader pages that carry their own policy. Please report them with each request.

Right now install_scripts injects a script that replaces window.open and adds a capturing click listener for links with a target. Both send a console message with only t, url and name. on_console_message turns it into a NewWindowRequest with url and target and hands it to new_window_handler_. user_initiated stays at its default, so the handler has nothing to go on.

I'll extend both messages with four things. "via" marks script or link. "user" is navigator.userActivation.isActive for window.open, and e.isTrusted for a link click, so a click that a script fires does not count as the user's. "top" is window === window.top. "policy" is the content of the first Content-Security-Policy meta element, matched case-insensitively. I capture JSON.stringify, navigator.userActivation and the top check when the script is installed, not on each call, so that page script that runs afterwards probably cannot swap them. If userActivation does not exist, user becomes false. If there is no meta element, policy is empty. On the C++ side, anything other than "script" maps to link. The header needs a source enum with engine as the default for requests the script never sees, plus top_frame, which defaults to true, and page_policy.

The tests should pin these down. A window.open that script causes on a plain page should come out as source script, not user-initiated, top frame, with an empty policy. A _blank link clicked by script should come out as source link and not user-initiated, and the current page should still not navigate.